When one crossing between two different paths is recorded more than once, the meeting dots come out wrong. This happens at an anchor that two segments of a path share, where a line meets a circle at one of its anchors, or where a path runs back over itself. The crossing should still give exactly one dot, and that dot should sit on the crossing itself. If an arc stands for a circle that touches the other curve there, as at a tangent at an anchor, the dot should sit where that circle touches. It should never land on some corner or midpoint elsewhere. A path's crossings with itself should keep giving one dot each, as now.

Today `FindPathMeetings` collapses the search records for each pair of distinct paths as it reads them. A record whose point lies within `kMeetingDistance` of one already kept is dropped. Only the first record's `firstParameter`/`secondParameter` survive. That loses information. At a shared anchor, the two records sit at the end of one segment and the start of the next. Where a path runs back over itself, they can sit at very different parameters. Later, meetings are sorted by `uA` and grouped into runs of meetings that are one, including the wrap round a closed path. A touch found near the dropped record's parameters then has nothing to join with. It can stand as its own run and give a second dot, or the run grouping can come out wrong near the anchor. Self-pair records bypass all this and go straight into `dots`.

I want to stop deduplicating up front and keep every record as a crossing `Meeting`. The run grouping then sees all of them, and the question of which records are one crossing moves to where runs are formed and resolved in `DotOf`. The self-pair case must move too. Once self-pair records live in `meetings`, the final loop reaches them. There, after sorting, I emit each finite point as a dot and `continue`, so they never reach run grouping. That keeps one dot per self-crossing. Only the order of `dots` changes, now by `uA` within each pair. Whether anything depends on that order still needs a look.

The touch search currently asks `found.records` whether a crossing already lies on both pieces. I'll point it at `meetings` instead and filter on `m.crossing`. That way touches already pushed for the pair never suppress another touch. The result matches the old test while reading from the one structure that now holds everything.

The harder part is `DotOf`. Once duplicates survive, a run can consist of several crossings at one point whose `uA` values span a long stretch. The corner search would walk `CornersBetween` across that whole stretch and might return a corner far from the crossing. The midpoint of the stretch's ends, or `TouchStoodFor`'s answer, could also lie elsewhere. So I detect when every meeting in the run is a crossing within `kMeetingDistance` of the first. In that case a corner counts only if it sits on that point. The stood-for or middle dot is accepted only if it sits there too; otherwise the dot falls back to `one[0].at`. So a tangent at an anchor still yields the circle's touch point when that touch is at the crossing.

One consequence I accept knowingly: for such an all-crossing run, `DotOf` never returns none. A genuine recorded crossing always has a dot, even if `TouchStoodFor` reports no touch. Runs that mix touches, or crossings at separate points, keep exactly the old behaviour, because the one-point check is false and every guard passes through. The single-meeting branch is untouched.

Tests should cover two distinct paths crossing at an anchor shared by two segments of one of them, and a path that doubles back through the same point of another. Each should expect exactly one dot, on the crossing. They should also cover an arc tangent to another curve at an anchor, where the dot should be the circle's touch point, and a self-crossing path still giving one dot per crossing.